The vorlcnv converter fits poorly into a build system today. It cannot tell Make (or Ninja) which files a conversion actually read, so edits to images, lists or a project do not reliably trigger a rebuild. There is also no way to check in CI whether committed outputs are current without overwriting them. Both command-line mode and project mode need two things. One is a way to emit a Make-style dependency file listing every input read. The other is a check-only run that writes nothing and says which output is stale and why, with a distinct exit status.

Right now both ConvertCommandLine and ConvertProject build a zeroed VorlConvertOptions through NewOptions() and call into the library. On success they go to Succeed, and on failure to Fail. Nothing records which files the library opened. There is no path that converts without writing either. The exit statuses documented in kHelp are 0, the library's codes 1 to 22, 64 for argument errors and 74 for stdout failures. The library side probably already offers a fileread callback with a context, a verifyonly switch, and a VORL_RESULT_DIFFERS result that fills options.failure with the file, row, input and list. Those are what I mean to use, so I will check that the library exposes them.

For the dependency file I hand the library a collector: a ReadFiles object with a static Note callback, wired in by NewOptions. I prefer this to guessing inputs from the command line. Globs, list files and project entries expand inside the library, and only the library knows what it really opened. The file itself goes through a small new module, dependency_file. It escapes names for Make, gives each prerequisite an empty rule so a deleted input does not stop make, and writes through a temporary plus rename. Names get made absolute via FullPath, which I move above NewOptions so both modes can reach it. A build may read the depfile from another folder. If writing fails I return a new status, 73, kept separate from 74.

In command-line mode, vorlcnv turns the user's lists into its own copies, which the ListSource entries in line.lists describe. So the names the library reports include those copies, and they must not end up as prerequisites. I map each reported name back through FindListSource, comparing its terminal text with the name. When there is a user list I substitute that; when a ListSource has no user list I drop the name. In project mode the project file itself is read by my own code before the library runs. So I Add args.project to the collector up front, and every reported name is used as it is.

For --verify the library returns VORL_RESULT_DIFFERS, and I turn that into status 100 with a message. The report's file is a library path, so I show the output under the name the user gave when the path ends with it. Then I explain the cause. If stat on the existing form of that file fails, it does not exist. A non-negative row means one entry differs; I name the input and, for a list entry, the user's list and line. Anything else means the index differs. I compute Outputs before the rc checks, because the difference report needs them. On success in verify mode, ReportUpToDate prints a short note unless the run is quiet.

Other changes come with this. The argument checker learns --verify and --depfile FILE, with the value in the next argument, in both modes. main stops skipping only -q and --quiet before the mode check and uses a ChoosesProjectMode helper instead. That helper skips -q, --quiet, --verify and --depfile plus its value, and then asks IsProjectModeOption. The help text gets a section on these options and the new exit statuses.

Tests should pin down several things. A depfile must list the user's list file and not the copy. Names with spaces, '#', ':' or '$' must be escaped. A project run must list the project itself. --depfile with no value is a usage error. Putting --verify or --depfile before --project must still choose project mode. A verify run on untouched outputs exits 0 and writes nothing. A deleted output, a changed image, or an edited list line must each give status 100 with the matching message.